laytime-cli cannot handle transfer files yet. Passing a .ZQA (calculation transfer) or .ZQS (statement-of-facts transfer) file to any command fails with "cannot be read by this version", and `make -o` with either extension is refused as a usage error. Users who exchange calculations with the desktop app, or who script conversions, need the CLI to read and write both formats, chosen by file extension as it already does for the other formats. A file that does not parse must fail with a clear error, and the run must never wait on a prompt.

At present the session's Load picks a file kind from the extension and throws EFileError for .ZQA and .ZQS. CommandMake throws EUsageError for the same two extensions on output. The file layer already has transfer import and export in TTransferFiles, so the CLI only has to connect to it. That class needs more than TCalcFiles does. Its TTransferEnvironment takes the messages sink, an ITransferDialogs implementation, a TTemporaryFiles registry, and a TFormatContext built from the locale and the date format setting.

The dialogs are the hard part for a command-line tool, because nothing can block on a prompt. I will write a small TCliDialogs that answers every question from options.Answer. With --yes it gives Ignore, Yes, and the preselected SoF import choice. With --no, or with no option at all, it gives Abort, No, and DoNotImport, so nothing is changed or lost without being asked for. Progress calls do nothing. The temporary files must be cleaned up when the session ends, so the session destructor calls RemoveAll. Because the session now holds references to its own members, I will delete copying.

Building the environment needs Settings.DateFormat while the constructor is still initialising members. The current code reads the settings in the constructor body, which is too late for that. I will move that logic into a free ResolveSettings function, make Settings a const member, and declare it first so that it is initialised before everything that reads it. The MakeEnvironment helper is then no longer needed, because the environment can be built inline. The order in which members are declared now matters, and I need to check that FMessages, FDialogs and FTemporaryFiles all come before Calculation, Files and Transfer.

Error reporting needs to change as well. When ImportCalculationTransfer or ReadSoFTransfer returns false, the real reason has already been sent through ShowError. Throwing a generic "was not imported" message after that would print two messages. Instead TCliMessages will keep errors in a buffer. TakeLastError returns the last buffered error as the exception text and prints the earlier ones, or returns a fallback when the buffer is empty. Flush prints whatever is left after a load that succeeds, and after LoadDefaultTemplate. Errors that the operation recovered from are therefore still printed, just later than before.

On reading, .ZQA clears the calculation and imports into it. .ZQS clears the calculation, reads into a temporary TPortItem together with an identification record, and assigns that port to port 0. Both report the result as a calculation. On writing, a template cannot become a transfer file, so that is a usage error. A .ZQS file holds exactly one port, so writing one from a document whose port count is not 1 is refused with a message that gives the count. Otherwise I call ExportCalculationTransfer or ExportSoFTransfer(target, 0) and return Done. I have not yet checked whether those export calls report failure by throwing or through ShowError; if it is ShowError, the messages should be flushed afterwards.

The tests should make a .ZQA from the drybulk example and run calc on it, expecting the same net balance. Making a .ZQS from the two-port example should exit with code 2 and the port-count message. A one-port JSON should round-trip through .ZQS and dump with the port name and the SoF time unchanged. Finally, a garbage .ZQA should fail with exit code 3, which shows that no prompt blocked the run and that the error went through the file-error path.